The app delegate wires its menus, status item, settings window and updater together by handing each of them std::function callbacks. It keeps a template helper that wraps member functions so they do nothing once the delegate is gone. That guard is hand-rolled in several places, and each collaborator has to store the callbacks, null-check them and forward calls. The wiring is hard to follow and easy to get wrong. I want these collaborators to report what the user asked for through ordinary Qt signals and actions, with the delegate connecting to them. Lifetime should then be handled by Qt, and the menus' behaviour must stay exactly as it is.

Right now AppDelegate builds a MainMenuActions struct full of std::function members and passes it to makeMainMenu. It passes showSettings, quit and bindToggleShortcut callbacks into the StatusItemController constructor, and passes terminate and applyActivationPolicy into SettingsWindowController. AppUpdater gets a lambda that captures a QPointer to the delegate before calling services_.platform.activate(). Every stored member-function callback goes through weakly(), a template that captures a QPointer<AppDelegate> and returns early if the delegate has been destroyed. The receivers then carry their own null checks, such as the `if (quit_)` in the status item's quit handler and openSettings forwarding to showSettings_.

All of this re-implements what a QObject connection already gives me. A connection whose context object is the delegate is dropped automatically when the delegate dies, so the QPointer guard and the weakly() helper can go away. I plan to have StatusItemController emit settingsRequested and quitRequested, SettingsWindowController emit quitRequested and visibilityChanged, and AppUpdater emit activationRequested. I'll connect each one with `this` as the context. The updater can then be built in the member initializer list, and the connect happens in the constructor body.

For the main menu, one option is to keep the callbacks and only swap the lambda type. Returning the QActions themselves is cleaner. makeMainMenu returns a MainMenu holding the QMenu and the about, settings, checkForUpdates, quit and toggleDesktop actions, and the delegate connects triggered on each. Items that need nothing from the application, meaning "Hide Hushpane" and the Edit and Window entries, keep their behaviour inside the menu code, attached through a small helper. The hide-all-top-level-widgets lambda moves out of the delegate into that file.

bindToggleShortcut used to be called from inside makeMainMenu and from inside the StatusItemController constructor. Now the delegate calls it directly on menu.toggleDesktop and on statusItemController_->toggleItem(), so StatusItemController needs an accessor for its toggle action. One ordering detail needs care. The old code bound the status item's toggle action during construction, before the rest of the menu was built. The new code binds it just after construction. Nothing should be able to fire in between, but I'll check that bindToggleShortcut doesn't rely on the tray menu being incomplete. Also, makeMainMenu now returns the menu by value in a struct whose comment says the caller owns the menu, so mainMenu_ still has to take it, exactly as before.

Outside this file, the settings window's private closeEvent wrapper, which took a callback, moves into its own SettingsWindow header. It should probably report closes through a signal as well. The SettingsWindowController constructor loses its quit and visibility parameters. Headers drop <functional>, and this file gains <QAction> for the connect calls. The settingsWindowController() factory now connects right after it creates the controller and before setTexts, which keeps any visibility change raised during setup routed to applyActivationPolicy.

Tests should check that triggering each returned main-menu action calls the matching delegate behaviour. Triggering the tray's Settings and Quit items should emit the new signals. An updater activation request should reach platform.activate(). Destroying the delegate and then firing any of these actions or signals must be a harmless no-op. Both toggle items should still show the current toggle shortcut and follow later rebinds. Hide, Undo and the other Edit and Window items should still work even when nothing connects to the returned actions.